zoltasm can only assemble, and what it reports is rough. Every diagnostic is printed as an error even when it is only a warning, and there is no way to hide warnings. A failed run prints a fixed Chinese heading and drops the lines in error that came before the failure. If standard output cannot be written, for example when it is a closed pipe, nothing notices, or the program is killed outright.

Users also want to turn an object file back into a source that assembles to it, written to standard output or to a file, optionally with word addresses, using `--disassemble`, `--addresses`, `-o FILE` and `-w`. Messages should follow the user's language.

Today `RunZoltasm` walks the arguments with a flag that turns off option parsing after `--`. It knows `--help`, `--version`, `--quiet` and `--lsp`, and it treats a lone `-` as a source. `Assemble` prints the caption and then each entry of `compiler.Diagnostics` as "source:line: error: cause", whatever the entry is. A run that did not complete gets "文件不能打开!" followed by the optional line and the cause, and its diagnostics are never printed. The usage text is a `string_view` constant, so it cannot follow a language chosen at run time.

The diagnostics now carry a severity and a location, and a failed run returns its failure as a diagnostic of its own. The window's commands are moving to a shared `DiagnosticText(source, diagnostic)` so that both front ends say things the same way. I want the command line to use it too. A small `Report` helper prints the run's diagnostics. It skips warnings under `-w` and prints nothing under `--quiet`. I call it before checking `completed`, so the lines in error before a failure come out first, just as the window's detail text lists them ahead of the failure. The compile context now clears `Diagnostics` at the start of `ReadSource`, so a run that fails while reading probably cannot report the previous source's lines as its own. That still needs a check against the run path.

For translation I call `UseEnvironmentLanguage` first thing and make the usage text a function that returns `Tr(...)`. A constant would be built before any language is picked. Argument errors go through one `ArgumentError`, which renders a `Message` and appends the usage. Unknown options, a missing `-o` operand, `--lsp` mixed with other arguments and an empty source list all end there with status 2.

I rewrite the option loop with an index so that `-o` can take the next argument. Disassembly is its own mode. I hand it to `RunDisassembly` with the single object path, the optional output, the addresses flag, and whether to report, which is warnings on and not quiet. I keep the disassembler out of this file so the front end stays a dispatcher. `-o` and `--addresses` without `--disassemble` are rejected rather than ignored, and `--disassemble` insists on exactly one file. Exit status 1 in that mode means words no statement makes, and the usage text says so.

For output, the status line can fail silently when stdout is a pipe whose reader went away. I ignore `SIGPIPE` and `SIGXFSZ` in `main`, so those writes fail instead of killing the process. `WriteStatus` flushes and remembers the first errno, falling back to `EIO` when errno is 0. After all runs, a recorded error is reported on stderr with `strerror` and forces status 2. I keep assembling the remaining sources rather than stopping, because the listings and object files are the real product and stdout only carries captions.

Tests should pin down several things:
- A lone `-` is still a source.
- `-o` at the end is an argument error.
- `--addresses` alone is rejected and names itself in the message.
- `--disassemble` with zero or two files fails with status 2.
- `-w` hides warnings but keeps errors, while `--quiet` hides both.
- A failed run prints its earlier diagnostics, then the failure, then "assembly stopped.".
- An unwritable stdout turns an otherwise clean run into status 2 with the "cannot write to standard output" message.